Asking a line when its device will next change by itself always goes back to the device, even right after a level read has already worked out that answer. Callers that poll both the level and the next change pay twice. The answer should come from what the last read learned, and it must still follow the device when the device is reconfigured.

Today DataLine::next_change is an out-of-line const method that asks the device every time. Yet look() already computes exactly that value and keeps it in level_until_, together with level_from_ and level_revision_. I want next_change to return level_until_ while now lies in [level_from_, level_until_) and the device revision still matches level_revision_. Otherwise it should fall back to querying the device. To do that I rename the device-querying version to device_next_change, make it private, and have look() call it. That way look() does not go through the cached path it is itself filling. I prefer reusing the existing level window over adding a second cache, because it already has the revision guard against reconfiguration.

The tests should pin down several things. After a read at 0 the line answers us(30) for us(10). After reads up to us(95) the answer for us(96) is never. A replace() then bumps the revision, so the next query for us(96) returns us(100) instead of the stale never. After the read at us(100), asking at us(101) gives us(120).